Verify's preparation lives only in the command-line command. It opens and holds the old list, finds the volume of that list when no --path is given, checks that the directory exists, prepares the new lists, and fills in the volume label and serial. The window needs exactly the same steps before it can verify, so they should be done in one place that both front ends use. The two would then accept and refuse the same cases. The command line must keep its present wording, including the hints to mount the volume or give --path.

Today Verify runs several steps in a row, and each can end the command early. It opens a scan::VerifyRun on the list. When the search path is empty, it asks FindVolumeOfList for the volume that holds the list and calls MoveSearchPath if the answer differs. It refuses with "cannot verify …" plus NotADirectoryReason when the directory is missing, and it calls Prepare for the write and tree files. Then VolumeFields fills label, serial and serial text through out-parameters. A copy of the options gets verify.JobSettings(options.run, line.cached), and RunScanJob takes the path, mode, label, serial and the two new list names as separate arguments. FindVolumeOfList hands back an exit status, not a finding. That ties the volume search to the terminal, so the window cannot reuse it.

I will move the whole sequence behind one planning call. It takes a request holding the list, the search path, write, tree, base run, the cached flag, label and serial, and fills the caller's VerifyRun. It returns a plan with the finished scan::RunSettings, a refusal kind, a reason, the lack, and a "moved" note. The plan decides and each front end words the result. The scan pre-flight is being split the same way into RunProblem and RunRefusal, with a Refuse function in the command line and RefusalText in the window. Having the window call FindVolumeOfList and the directory check itself would only copy the logic and let the two drift apart.

On the command line, Refuse maps the refusal kinds back to the current wording. Not mounted gets "; mount it, or give --path" and undecided gets "; give --path". FindVolumeOfList produced these before, so I still need to check that the planner's reason text matches what it printed. No directory still reads "cannot verify" plus the given search path plus NotADirectoryReason of the resolved path. For that, the VerifyRun must still hold both paths after a refusal, which is why the caller owns it and passes it in. List, new-lists and none fall through to WithFlag(plan.lack, plan.reason), which keeps the flag hints. None is never reached there because it is guarded first. I print the moved note before checking for a refusal, so a user sees where the search went even if it then fails. I also need to confirm that FindVolumeOfList used to announce the move this way. The report file is still opened after preparation and before the long scan, and the --tree-without---write usage error stays where it is.

Other code has to change with this. VolumeFields becomes a function returning a scan::PathVolume. RunScanJob shrinks to taking the options and a RunSettings, so the other commands that call it, probably create and update, must build their settings themselves. The include of audit/verify_run.h gives way to audit/verify_plan.h. The window gains its own wording for the verify refusals.

Tests should pin these cases. With no --path and the volume mounted elsewhere, the note is printed and the scan reads the found path. With the volume not mounted, or the choice undecided, the exact hint appears. A missing directory gives the "cannot verify" line naming the given path. A list or new-list lack keeps its flag wording. The settings that reach the job carry the cached flag, the base run, the label and serial overrides, and the tree and id lists that the VerifyRun derived.